The code-table browser carries employee-specific knowledge. It is the thing that refuses to delete-mark the last administrator. It also reads table rights from the application settings, but the signed-in user's rights now live on the session.

The browser should stay a generic code-table viewer. Whoever opens the employee table should decide whether a row may be marked. The browser tests should follow the new shape, so the last-administrator rule and the per-table rights levels are still pinned down.

Today CodeBrowser::toggleDelete checks whether the table kind is kEmployee. If it is, it calls keepsAdministratorWhenMarked. That reads the employee record, asks users::keepsAnAdministrator, and shows the refusal or a write-failure message. So the codes module pulls in users/Administrators, users/Employee and users/Rights. codeTableLevel also takes app::Settings and reads CTRUSTEE from there, while sign-in and the rights editor now keep CUSER and CTRUSTEE on app::Session.

I am replacing the hard-wired kind check with an injectable mark guard. toggleDelete asks m_markGuard(table, messages) and stops if it says no. With no guard set, it just toggles. runCodeTable receives the guard from its caller. The browser is built on a yard::TableSession instead of the hand-assembled workspace, access and context, and codeTableLevel takes the session.

In this test file, TheLevelOfEachTableIsItsOwnRightsDigit has to set y.session.CTRUSTEE and pass y.session. TheLastAdministratorCannotBeDeleteMarked needs care: the browser no longer knows about administrators. Left as it is, the test would build a bare browser and the refusal would silently vanish. So the test installs users::mayMarkEmployee through setMarkGuard, the way the desktop opens the employee table. That means including users/Administrators.h here. The test should still show that marking the last administrator is refused, and that unmarking and marking non-administrators go through. I should probably also check that the desktop really passes that guard for kEmployee, because nothing in the browser enforces it anymore.